The reference table and column names live under the store layer, yet validation, declaration checks, lookup dialogs and entry wizards all reach into store just to name a reference table. These names should live in a base location, so those callers need not depend on store.

The batch link-type wizard fills its vínculo combo from the tb8vinc reference table. It uses kName for the rows, CoVinculo for each item's text, and NoVinculo for its data, all written as store::ref::tb8vinc. The same store::ref spelling shows up in address validation, CriticaMunicipioCep, the lookup list table and the consistency run. The names are plain constants with no database behavior, so they belong beside the other base headers such as sharedvalues and valueformat. Keeping them under store forces UI and validation code to depend on store.

I am moving the header to base/referencenames.h and the namespace to ref. In this file, and in every other caller, I switch the include and drop the store:: qualifier. Keeping a forwarding store header would leave the coupling in place, so every store::ref user has to move at the same time. Any caller I miss will fail to compile, so the build shows what is left. The values do not change, so the combo contents stay the same. A test should check that the llVinculo combo still lists the tb8vinc codes and names.